Everything the program knows about a calendar view is spread across several places. The view dispatch table is indexed by view number. A switch picks the next display size. A separate toggle table in the browse handler sets what RETURN and its reverse do. The time-table test shows up both in the view framework and in the entry dialog. Adding or retuning a view means editing all of these and keeping them consistent by hand. The goal is to describe each view in one place, so that a new view is a single entry plus its own source file. The facts in that entry should also be checkable against each view's own layouts.

Today the view framework reaches a view's operations through kViews, an array indexed by view number with null slots 0 and 1. View_ChangeSize cycles sizes with a switch over the five sized views. It then decides which remembered size to update, weekView or weeksView, by testing whether the new view is VIEW_WEEK or VIEW_WEEK_LIST. View_IsTimeTable compares the current view against three constants. In the browse handler, RunToggle walks a kToggles table of view ranges, where a zero command means going back. The entry dialog's InitTimes repeats the same three-way time-table comparison inline. None of these know about each other, so a new view or a reordered number can silently fall through any one of them.

I want one row per view holding the view number, its ops pointer, the next size, a pointer-to-member for the remembered size, the RETURN and reverse commands, a time-table flag and a list flag. A pointer-to-member on BrowseState fits well, because View_ChangeSize can assign through it instead of guessing the family from the number. Lookup becomes a linear search by view number instead of an index. With seven rows that costs nothing, and it no longer matters that numbers 0 and 1 are holes. View_Ops becomes a thin wrapper over the row lookup, so existing callers keep working and still get null for unknown numbers. I could keep the indexed array and add parallel arrays for the new fields, but that just recreates the scattering in a new form. Designated initializers let each row leave nextSize and remembered at zero or null, and leave the flags false, when they don't apply.

The go-back sentinel moves from the browse handler into the view header as VIEW_GO_BACK, still zero. RunToggle then reads the row and either calls View_GoBack or posts the command. The entry dialog calls View_IsTimeTable instead of repeating the comparison. The three-weeks view, the week list and the day view get the list flag, which I expose through a new View_HasList. View_CellState appears to have no callers, so I drop it. That needs a quick look across the project first. Nearby in the browse handler, the item-command list can go behind a predicate owned by the item command code, ItemCommand_Takes. That function has to exist in the item command source.

For edge cases, a view with no sizes has nextSize zero, and View_ChangeSize must return false before dereferencing the null remembered pointer. So the check has to come first. An unknown view number gives a null row: RunToggle does nothing, View_IsTimeTable and View_HasList report false, and View_Ops returns null as before. The three-months row goes back on both toggles, matching the old table. The five-weeks and two-weeks views carry no list flag. Only three-weeks does, and that must agree with the weeks layout's own dayList setting.

The header comment on ViewOps about null slots no longer fits and moves to View_Row. The header also needs BrowseState for the member pointer type, so it includes that header.

The test should walk view numbers 0 to 11. It should assert that a row exists exactly for VIEW_THREE_MONTHS through VIEW_DAY, and that a row's ops equal View_Ops. The timeTable flag should match whether TimeTable_Layout returns non-null, and the list flag should match DayList_Layout and the weeks layout's dayList. A view with a nonzero nextSize should also have a remembered pointer. The next size should resolve to a row with the same ops and the same remembered member, so size cycling never leaves the family. The existing time-table test stays as it is.